When a file-writing stream is destroyed without an explicit Close(), everything written is silently dropped and the old file stays, so a save that forgets Close() or leaves by an early path is lost. Destruction should commit the file as Close() does. A failed write must still leave the old file untouched, and a writer must have a deliberate way to abandon its output.

Today the CTextIO destructor calls Abandon() whenever temp_ is set. That closes the stream and unlinks the temporary file, so only an explicit Close() ever renames output over the target. Pairing every write with Close() is easy to get wrong, and any return path that skips it throws the save away. I could audit every writer instead, but that leaves the trap in place. Close() is already documented to succeed only when nothing was open or everything was written and the file is in place, so letting the destructor call it keeps the promise that a failed save never leaves a truncated file. I'll call CTextIO::Close() qualified to make the base behaviour explicit. Its result is ignored there.

Writers that currently rely on destruction to throw output away will now commit it instead. I need to find them and have them call the public Discard(), which is Abandon() renamed. Subclasses that override Close() won't get their override from the base destructor, so they need a look. Tests should pin down four things. Dropping an open output stream without Close() replaces the target. A failed write keeps the old file. Discard() keeps the old file and removes the temporary one. A later destruction after Discard() leaves the target alone.